Two statements in the terminal window source run past the project's line-length limit and do not match the formatter's output. One is the reselect-after-sort line in AddProviderEntry, the other is the Print call in RunTokenPasswordDialog. They should be reflowed so a formatting check passes, with no change in behaviour.

AddProviderEntry remembers the selected entry, appends the new name and sorts entries_. It then restores selected_ by finding the remembered name again. That whole lookup sits on the same line as its if, and the line is too long. In RunTokenPasswordDialog, the Russian prompt is passed to Print as two adjacent string literals. The first literal starts right after the opening parenthesis, which also pushes the line past the limit. My fix is purely a layout fix. The if body moves to its own indented line without braces, which keeps it a single statement. The literals move onto continuation lines under a bare "Print(".

I don't rewrite the logic, for example by adding braces or pulling out a helper. That would grow the change beyond formatting. The string content stays byte-for-byte the same, and adjacent literals still concatenate, so the printed prompt does not change. No test is needed beyond the formatter check passing and the existing behaviour holding.